Two RAISE calls in Object2dDisplay are wrapped across two lines even though each fits on a single line. The split makes the error reporting harder to read and scan, and it does not match the surrounding style. Join each back onto one line, with no change in behaviour.

In sendDisplay, when checkTextCall or its sibling returns a non-empty refusal, RAISE is called with InvalidArgument, the object's name and refused.c_str(). That call is broken after object->name(). In makeProbeAtX_Y, out-of-range coordinates raise a WarningMessage with x and y, and that call is broken before the final y. Both look like leftovers from a narrower line limit. Rejoined, each call probably fits the limit the project's formatter now uses, though I still need to confirm that limit in its config.

This is formatting only. The format strings, the arguments and the return right after each RAISE all stay exactly the same. I'll rejoin only these two calls and leave the unsigned-cast bounds check and everything else alone. No test can see this. The existing build and tests passing unchanged, plus the formatter reporting these lines as clean, is enough.